Two timing problems in native screen recording. First, keyframe spacing follows the time each frame was grabbed rather than the timestamp the frame is written with, so a player seeking by those timestamps can find keyframes spaced further apart than intended. Second, a recording stopped by the user can end later than the moment stop was requested, because the end is taken from when the worker gets around to finishing. Keyframes should be spaced by the frames' own timestamps, and the recording should end when stop was first called.

In the worker, each frame's pts comes from `schedule.indexFor(*recorded, lastFrame)`. The keyframe decision, however, compares `*recorded` against `lastKeyframe`. A frame's recorded time and its slot's due time can differ, so spacing measured on recorded time can drift from what a seeking player sees. I'll measure with `schedule.dueTime(index)` and store that same value in `lastKeyframe`, so the check and the pts are on one timeline. The existing test allows keyframe gaps up to 2 s plus one frame. That bound depends on how fast the machine grabs, so it is fragile. I'll rewrite it to state the real rule: any video packet at least 2000 ms past the last keyframe must itself be a keyframe. It still needs a second keyframe after 2 s.

In `finish()`, `end` is `recordedAt(Clock::now())`. The worker may notice the stop only after the encoder hands back a frame, so `now` can be noticeably later than the user's stop. `stop()` will record the first stop time under `control_mutex_`, and later calls won't overwrite it. `finish()` reads it under the same lock and falls back to `now` when it is unset, for example on abort or failure paths. The header gains an optional member and an `<optional>` include. The mixer wait for `deliveredUntil(end)` then targets the true stop point.